A trader's e-mailed six-digit verification code never expires, and nothing caps how many times someone can try it, so a code stays guessable indefinitely. A code should stop working after a set time and after a handful of wrong tries, needing a fresh request. The reply should also say why verification failed: wrong code with tries left, expired, too many tries, or no code.

Today `TraderStore::requestCode` stores a fresh code per e-mail, and `verifyCode` returns an optional token only when the stored code matches. A mismatch, a missing code and an unknown address all produce the same empty optional, and there is no notion of when the code was issued or how many wrong tries it has had. I am giving the code a lifetime of 15 minutes and an allowance of 5 attempts, declared as constants on the class so callers and tests share them. Both methods take `now` in epoch seconds rather than reading a clock inside the store, so expiry can be tested deterministically. In place of the bare optional, `verifyCode` returns a small result carrying an outcome (Verified, Wrong, NoCode, Expired, TooManyAttempts), the token on success, and the attempts left after a wrong guess. Every wrong code counts, and the fifth voids the code, as does its age.

The store needs columns for the issue time and the attempt count. A fresh request sets the time and resets the count to zero. Existing databases lack these columns, so opening the store has to add them when they are missing. The HTTP handler that calls `verifyCode` and shapes the reply probably needs updating to map each outcome to a message, and that still needs a look. Tests should pin down several cases: success within the window, expiry just past the lifetime, a decreasing attempts-left count, lockout on the fifth wrong try even if the right code follows, and a new request restoring the attempts.